The program has a "Long Document Length" prompt. It asks for a length and shows the allowed range next to it. The dialog table has no template for this prompt, so the code that opens it has nothing to build from. Please add a small modal dialog with an edit field for the length, a label for the range text, and OK and Cancel buttons. It should use the same font and style as the other dialogs, so the long-size flow can run.

The dialog resources in this file are static SXH_DLGTEMPLATE structures. Each one has an item array in the anonymous namespace, for example kCheckImprinterItems behind g_dlgCheckImprinter. Each gets an IDD identifier, a caption, a size, kModal, and "MS Sans Serif" 8. The controls IDC_LS_LENGTH and IDC_LS_RANGE and the IDD_LONG_SIZE id are probably already used by the long-size handler, which fills the range label and reads the edit. No template defines those controls, though, so no dialog exists for that handler to create. As the comment will say, no existing template carries them. So I build the smallest layout that holds them rather than tacking them onto an unrelated dialog, which would change that dialog's behaviour.

The layout is four items in a 157 by 51 box, the same width as Check Imprinter. The edit is tab-stopped, bordered and auto-scrolls horizontally. The static is SS_LEFT with no text, so the handler sets it at run time. OK is BS_DEFPUSHBUTTON so Enter accepts, and Cancel uses IDCANCEL so Escape closes the dialog. The item count comes from Count(kLongSizeItems), not a literal, so it cannot drift. The template also has to go into the kDialogs registry, or lookup by IDD fails. A test should load IDD_LONG_SIZE through the registry and check four items, the two control ids, and that IDOK is the default button.